The header comments across the project's files do not follow one style. The entry-point file opens with a name and a colon, while other files open with a verb saying what the file does. The comments should read uniformly, so that each file opens by stating its job.

The top comment of this file opens with the program name and a colon: "datcheck.exe: the Windows side of the command line." Other header comments are moving to a form that starts with a verb saying what the file does, such as "Tells what a settings file is saved as…" and "Implements platform.h in datcheck.exe…". This one is the odd one out. I am recasting its first sentence to begin "Starts datcheck.exe, the Windows side of the command line," because the file is the entry point. The rest keeps its meaning: UTF-16 arguments through wmain from msvcrt's __wgetmainargs, passed on as UTF-8, UTF-8 output on a console set to show it, and the wait for Enter when Explorer starts the program on its own console.

I could move the program name into a separate heading line instead, but a leading verb matches the neighbouring files better. I only re-wrap the lines to fit the longer first sentence and leave the wording otherwise alone. Nothing outside the comment changes, so the behaviour is the same and there is nothing for a test to pin down.